The parameterized suites in the resampling tests (SameSizeBlur, UniformStaysUniform, Accumulation, ReflectionInside and ResamplePathsAgree) get only GoogleTest's default positional suffixes such as /0, /1 and /2. When one of them fails, or when someone wants to run a single case with a filter, the output gives no clue which blur row, kernel value, resample path or image size was involved. Each instance should instead carry a short, readable name taken from its parameters, in the same style the other image and settings test files use, so failures can be read at a glance.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a generator. GoogleTest then names the instances by position. A failure in ResamplePathsAgree shows up as something like Sizes/ResamplePathsAgree.OnRandomImagesWithEveryKernel/3, and I have to count through the Values list to learn that it was the 17×9 to 17×9 case. The same is true for the other suites. The fix is to give each instantiation a name generator, the optional fourth argument that receives a TestParamInfo and returns a string.

I want the names to come from the data, not from info.index. Then a name stays stable when a case is inserted, and it already says what is being tested. For the size-to-size suites I use testing::SizeName from support/test_names.h, joined with "_to_", which is how the stretch suite in the neighbouring test builds its names. ReflectionInside has source, dest and row fields, so I build source_to_dest_rowN from them. SameSizeBlur is named by its row field. UniformStaysUniform has a plain int parameter, so its name is that value with the same "row" prefix. Accumulation runs over kBothPaths, so I name it Fastest when the value is TResamplePath::kFastest and Portable otherwise. That ternary produces string literals, so I wrap it in std::string to make the lambda's return type come out as a string.

GoogleTest only accepts names made of letters, digits and underscores, and it fails at registration if two instances in a suite share a name. I check each list for that. The blur rows 0, 2 and 3 are distinct. The integers 0 to 3 are distinct. The eight TinySource triples are all different, so source, dest and row together are unique, and source and dest alone would be too, even though 2 to 9 and 3 to 12 each sit beside other cases with a shared source. The PathCase sizes are unique as full src-to-dst pairs. The Accumulation naming relies on kBothPaths holding exactly two distinct paths. I should look at its definition, because a third value would fall into "Portable" and clash.

Nothing else in this file has to change apart from including support/test_names.h for SizeName. The lambdas use auto parameters, so I do not have to spell out the TestParamInfo type for each case struct. I leave the test bodies and the Values lists exactly as they are, so the same cases run with the same expectations; only their labels change. The other test files doing the same, such as the stretch, fit and ini tests, follow the same pattern. The ini integer cases need the index plus testing::NameOf because their text can be empty or full of symbols, but that does not come up here.

As for verifying it, the tests themselves stay the same; what matters is that registration succeeds. Running the binary with --gtest_list_tests should show names like Sizes/ResamplePathsAgree…/97x61_to_23x17, or whatever form SizeName produces, along with row0, Fastest, Portable and 1_to_9_row1. There should be no duplicate-name or invalid-character errors. A filter on one of these names should select exactly one case.

If SizeName ever changes its format, the names here follow it automatically. That is one reason to share the helper instead of formatting sizes inline in every file.